A backup that spans volumes always makes a full dry run first, compressing every file once just to count the volumes and then compressing it all again to write them. On small volumes such as diskettes, this doubles the work even when the files plainly cannot fill the most volumes allowed. When the known file sizes already prove the volume limit cannot be reached, the backup should compress each chunk only once and still produce the same volumes.

Today `Backup` runs `SizePass` and, if `SaveFileID` is set, writes the file list. Then, whenever `spans` is true, it calls `WriteArchive(archiveName, true)` to count the volumes and fails if `FVolume` passes `kLastVolume`. That guard is only needed when the archive could run past the last volume. For most backups the sizes found in the size pass already rule that out, so the counting run is wasted compression.

I want a cheap, conservative upper bound on the archive's bytes, apart from volume changes. It covers the header and title, then for each entry its name, date, marker and closing zero. Each chunk is counted at its longest, meaning a full `kChunkSize` plus its 4-byte prefix, with the size rounded up to whole chunks. The end marker is included too, and so is the file list when `SaveFileID` is set, using the length of `fileList`. A volume only changes after it reaches the threshold, and the only part of it not counted in the bound is its opening `kSectionMarker`. So every volume but the last holds at least `MaxSize - kVolumeMargin - sizeof kSectionMarker` of the bound, which gives at most 1 + bound / least volumes. If that is within `kLastVolume`, I skip the dry run.

Guessing from compression ratios would be unsound, so I stay strictly conservative. If a name in `FNames` has no entry in `FSizes`, or a negative size, nothing is known and I keep the dry run. I do the same if the per-volume minimum is zero or negative. Empty files add no chunks. The declaration goes in the class beside `WriteFileList`. A test should back up to diskette-sized volumes with a UI that counts `ProcessMessages` calls. It should check that each chunk is processed exactly once and that the expected number of volumes still comes out.